If the microphone capture thread does not stop at shutdown, the controller abandons it and then destroys the transport. The capture's callbacks still hold a raw pointer to that transport, so a capture thread left running can call IsConnected or SendMicrophone on a destroyed object. Shutdown needs to guarantee that an abandoned capture thread can no longer reach the transport once it is gone.

Right now Construct builds the MicrophoneCapture with a MicrophoneTransport whose two lambdas capture the raw transport_.get() pointer. In the destructor, when microphoneThread_ does not finish, the thread and microphone_ are released and recorded with NoteAbandoned, so they outlive the controller. The transport is stopped and destroyed after that, and the leaked capture still holds the dangling pointer. Nothing prevents a later connectivity check or packet send from running on a destroyed object.

I want an indirection that the capture owns together with the controller: a small heap object holding a mutex and the transport pointer, shared through a shared_ptr so it outlives the controller if the thread is abandoned. Both lambdas take the lock, treat a null pointer as not connected or not sent, and otherwise forward the call. The destructor clears the pointer under the lock after the abandonment block and before the transport teardown. Holding the lock across the call means the transport cannot be destroyed in the middle of a send. A QPointer would not work here: it is not thread-safe and does not cover a call already in progress. The header needs QMutex. A test should abandon a capture that is still running, destroy the controller, and check that sends then return false without touching the transport.